The temperature-converter form's header declares Text1, Option1 through Option6, Command1, Command2 and Command1_Click with no comments. A reader cannot tell which radio button picks which conversion, or that the result overwrites the input box. Each member should say what it is and does, matching the other form headers being annotated.

Form15 declares one line edit, six radio buttons and two push buttons under auto-generated-looking names. The header alone gives no clue that Option1 and Option2 are Celsius↔Fahrenheit, Option3 and Option4 Celsius↔Kelvin, and Option5 and Option6 Kelvin↔Fahrenheit. The numbering does follow the pairs, but guessing is risky. I'll put a trailing comment on each member that gives the Arabic caption, as the sibling forms do, and its English meaning. I'll keep Option5's caption with its trailing space, since that is how it is captioned. Command1 is "احسب", which runs Command1_Click. Command2 is "الرئيسية", which returns to the main menu.

Unlike the geometry forms there is no result label here. Command1_Click converts Text1 in place, in the direction of the selected option, so its comment and Text1's must both say so. I rename nothing, because the names probably tie into the handler wiring elsewhere. Only comments change, so there is nothing new for a test to pin down. The build just needs to stay clean.